Deleting channels by kind and the related messages still produce fixed English strings. That covers refusals such as an unknown satellite name or nothing to delete, and also the per-channel "TV 12 Name" lines. These should reach the window as translatable text like the other edit messages, so a translated UI shows them in the user's language.

Right now KindSelection::message, KindDeletion::message and DeletedChannel::Text() are plain std::string. The messages are literals such as "no satellite is named '...'" and "no channel to delete". Text() is glued together from ListLabel, the number and the name, so nothing downstream can translate them. The other edit paths, like rename and apply-order, are moving to CoreText, and this header should match. I'll switch these three to CoreText. DeletedChannel::Text() will reuse ListedChannelText with the kListedChannel pattern, so deleted lines and listed lines share one translatable form. The stored name goes in as a Name value and stays untranslated, even when it is empty. The satellite name is passed as a Name too.

Callers that compare or print these messages as strings probably need .English() or need to pass the CoreText through, and I still need to check them. The success paths now use an empty CoreText instead of "". Tests should check the English form of both refusals, including the quoted satellite name, and the "TV 12 Name" text of a deleted channel.